Today a video's shots are only the ones the planner produced, and the user can step each of them to a neighbouring frame. There is no way to keep a frame the user finds while looking through the video. A user who picks a moment on the timeline should be able to add that frame as a new, selected shot. It should sit among the others in time order and be undoable and redoable like the other edits. This matters because the planner misses moments people want.

Right now VideoItem holds m_shots as planned shots in id order. Every change to them goes through ShotMove, which swaps one shot for its stepped version in the same place, or through setShots, which replaces them all. Both move and selection changes are pushed onto m_history and bump m_edits, and reset() clears the history. To add a shot I need a third undoable command. Its redo inserts the shot and its undo removes it by id. Bumping m_edits on both sides keeps takenOut working as it does for the other entries.

The new shot cannot just be appended, because the grid and timeline should show shots in time order. So I insert before the first shot with a later time using upper_bound on time, then emit shotInserted with the row and shotsChanged. Planned shots are in id order, which probably matches time order, so this gives a sensible place. The ordering comment on shots() in the header has to say so.

Ids need care. A new id must come after total() and after every current shot. An id that was added and then undone must also never be reused while its entry can still be redone, or redo would collide with a different shot. So I track m_lastAddedId, make nextShotId take the max of all three, and reset m_lastAddedId to -1 in reset() next to clearing the history. addShot refuses an id that is already present.

Tests should pin down that an added shot lands at the right row by time and that undo and redo take it out and put it back in place. They should also check that nextShotId does not repeat an undone id, and that reset lets ids start again from total().